When a policy lists a host whose name cannot name a host file, such as "bad|name" or an empty name, the host is still taken in. It shows up in status replies as "not-started" and is looked up, added and tried again each time the policy is applied. Such names should be refused once, with an error logged, as the policy is read. They should never become hosts.

Right now ReadPolicy takes every host node that has a name attribute, sets entry.hostName, and passes the entry to LoadHostModulesFromConfig and Add. A name that can never become a file, like "bad|name" or an empty string, is therefore registered as a host. It then fails later, over and over, wherever the copy's file is made. That is why the status test expects a "bad|name" host in state "not-started" with no pid. I check the name with NamesHostFile from host_files.h right after reading it. On failure I log an error and skip the entry. I do it here rather than at start time so the refusal happens once, and applying the policy again never retries it.

The status test should now expect no host element for "bad|name" at all. Other tests shift too. HostNames loses the empty entry. The counts of LoadHostModulesFromConfig and "Add: insert" drop, and a megabyte-long name in the robustness test probably is refused too. The upgrade test's count of deletions should match the real hosts, not the policy size. A new test should pin down a single log line per refused name, a single lookup for Alpha, and that applying the policy twice starts Alpha only.